When removing a component's tree fails, the installer learns only that the removal returned -1. It is not told which entry could not be removed, so the log cannot name the file that blocks an uninstall or reinstall. A tree that is already missing, or an entry that vanishes during the walk, also counts as a failure even though nothing is left to remove. Wanted: a missing tree or vanished entry counts as removed, and a real failure reports the device path of the entry that stopped it.

Today RemoveTree hands the host tree straight to nftw with RemoveEntry. RemoveEntry returns -1 when the fault hook refuses the removal or when std::remove fails, and it treats ENOENT like any other error. If the tree itself does not exist, nftw fails too. The caller gets a bare -1 and an errno, with no path.

I will keep the one-argument RemoveTree for callers that do not care, and add an overload that fills in a string with the failing entry. nftw's callback takes no user argument, so the entry that failed has to go through a file-scope string, removeFailure, in the same translation unit. RemoveEntry sets it to the device path with Platform::UnmapPath, saving errno around that call so the caller still sees the real error. Before walking, I seed removeFailure with the tree itself, because nftw can fail on the root without ever calling the callback. The overload first runs lstat through DeviceFiles on the path with its trailing slashes stripped. If that reports ENOENT, the tree counts as removed: it returns 0 with an empty name. An entry whose std::remove reports ENOENT also counts as success. A refusal from the hook still fails with that entry's path. The shared string makes concurrent walks unsafe, which is probably acceptable here.

Tests should check three things. A missing tree returns 0 with an empty name. A removal refused by the fault plan for a nested file returns -1, keeps the errno, and reports that file's device path. A full success clears the name. Callers that log removal failures still need a look so they use the new path.